When a condition is added to a timetable that is already decomposed and decomposing it fails, the single-condition add still lists the condition, keeps its row and says the add succeeded. It should stop instead, show only the database's reason, and leave no condition without its lessons.

In djAdd each new condition is inserted and appended, and only then is split called, with its result ignored. A failed decomposition therefore leaves a condition row with missing or partial lessons, a list item, and the success message. addConditions already handles this correctly: it undoes the conditions it just added. But its undo ignores the result of each delete and of the commit, so a failure there goes unreported. The cleanup is worth sharing rather than copying into djAdd. I'll declare splitAdded next to addConditions, taking a SplitOne callback so that each caller keeps its own decomposition (engine::splitcona in one, the injected split in djAdd). It tries every delete, records the last error, and warns only if a delete or the commit failed.

djAdd must call it before append and return false on failure. Because it splits one conaid at a time, earlier conditions stay with their lessons, and later ones are never reached. A test should pin this down with a trigger that refuses the second class's lessons. It should check that there is exactly one prompt containing the trigger's text, that only conaid 1 is appended, that the condition table holds only ":1:", that conaid 1 keeps 2 lesson rows and no others exist, and that curzt is still 2.